After the "show correct" verdict lights the correct choice in aqua, the lit enumerator and response memo should return to the colours they had before. Today they come back in fixed colours, ButtonFace and white, which differ from their neighbours, so the page looks inconsistent afterwards.

RevealCorrect paints the indicator, the middle enumerator and the memo aqua when value is below 100. After DefaultResponse it resets middle to f.ButtonFace() and memo to Qt::white. Those are generic defaults, not what the controls actually had before. The enumerators are silver and the response memo is red, so the lit pair ends up different from the unlit ones. Choosing other hard-coded colours would only move the mismatch somewhere else. So I keep each widget's whole palette before lighting it and put it back afterwards, and that works whatever colour scheme is in use. I still need to look at how indicator is restored, probably through HilightSelection.

The existing test only checks that Enum[2] is no longer aqua after the verdict, which ButtonFace also passes. I make it stricter: after the verdict, Enum[2] and Choice[2] must have the same Base colour as the untouched Enum[1] and Choice[1]. That ties the restored colour to the neighbouring controls and not to any one fixed value.